When a multi-receiver upgrade shows its progress tray and the terminal or pipe goes away (a closed pipe or terminal, a full disk), the failed writes can disturb or end the upgrade. Output that cannot be written should end only the output, and the receivers' upgrades should carry on.

CTrayView holds a raw std::FILE* and calls std::fprintf and std::fflush on it directly in Draw. Nothing checks whether those writes succeed, so a dead console can hurt the upgrade. CUpgradeView, PrintSummaryTable and FollowRuns are moving to a shared COutputStream, built once in RunUpgrade around stdout, so that every write goes through one place that can notice the failure and stop writing. The tray view has to follow, or it stays the one path that still writes to stdout directly.

I'll make the constructor take a COutputStream& and keep it as the reference m_Out. The cursor-up escape, each port line and the flush become m_Out.Print and m_Out.Flush, with the same format strings, so what a working terminal shows does not change. <cstdio> leaves the header in favour of OutputStream.h, and the header comment says the view writes through the stream. The stream is a reference, so it must outlive the tray view. It is created in RunUpgrade before FollowRuns and the tray view is built inside FollowRuns, so this holds. A test should give the tray a stream whose writes fail and check that the upgrade still finishes.